The comment that explains how both passes divide output rows among worker threads in BandShares sits in the wrong place. It is stranded after the AVX2 row routine, ahead of the worker-memory section. It should sit with the pass code it describes, so readers find it where they need it.

Right now the explanation of the passes over the worker threads comes just after avx2_int_hv_rows and just before the "Memory of the worker threads" section. The passes themselves live later, under "The passes through the worker threads, or directly", after rebuild_avx2_int_tables. It covers the output rows in BandShares from work_schedule.h, each thread working through its share from the front, and the rows around a share's ends being computed twice only once per thread. A reader meets it out of context, and it reads as if it belonged to the memory section.

I'll move the text unchanged into the passes section. It goes directly under that section's heading and before the comment about this frame's shares and the completed output rows. I'll join the two comments with an empty comment line so they read as one block. No code changes, so there is nothing to test beyond checking that it still builds.